The batch tool's output and input helpers are heavier than they need to be. `OutputFile::resume` works at the raw descriptor level and needs manual cleanup on every failure path, and several trivial members are defined out of line. I want these classes simpler, with writing and resuming behaving as they do today.

Today `resume` opens the path with `::open` (`O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`), truncates it with `ftruncate`, and wraps it with `fdopen`. Each failure path after the open has to `::close` the descriptor by hand. I can get the same result with `fopen` in mode "abe", which is append with create and close-on-exec, and then call `ftruncate` on `fileno`. Append mode sends every write to the current end, so output still starts at `keepBytes`. On a cut-back failure the stream now stays in `file_`, and the `Closer` releases it later, so nothing leaks. The "e" flag is probably a glibc extension, so the build platforms still need a look. Using "wbe" in `create` also gives that file close-on-exec, which it lacks today.

In the header, the constructor and `Closer::operator()` become inline. The deleted copy operations can go because the `unique_ptr` member already makes the class non-copyable. The comment on `resume` should say it creates a missing file, since it always has. `InputLines` gets the same kind of tidy-up, using `std::optional` for `reader_` and `ahead_`. Tests should check that `resume` on a missing path creates it, that existing content is cut to exactly `keepBytes` with later writes following it, and that `close` on standard output succeeds.